The main window takes noticeably longer to appear than an empty Qt window of the same size, and it uses more memory. The startup benchmark has targets for both: a time ratio of at most 1.5 and a memory ratio of at most 1.3. Make the window start faster and use less memory without changing how it looks. The window font must stay Arial 11 px and the tabs Verdana 11 px. The tabs must keep their fixed width, which changes when the monitor page is toggled. The benchmark should also report memory in use once the window is shown, alongside the peak.

At the moment, `ui->setupUi(this)` and the pages' own `setupUi` calls build the whole form and every page first. Later, `SetupFonts` sets Arial 11 on the window and Verdana 11 on `PageControl1`. By then every descendant exists, so each font change is pushed down the whole widget tree as font-change events, with relayout and repolish. On top of that, `FormCreate` and `ImageDblClick` set the tab width through `setStyleSheet` on the `QTabWidget`. A style sheet on a container probably makes Qt apply its style-sheet style to every descendant on that page control. That costs time when widgets are polished and keeps extra style data in memory. These are the two costs I want gone.

For fonts, I set the window font before `setupUi`. Child widgets then get the right font as they are created, with nothing to propagate afterwards. The pages are built parentless with `new QWidget` and only attached later by `addTab`. So I give each page the Verdana font before its own `setupUi`, through a small helper lambda. This stops reparenting from triggering another pass. The page font is explicit, so it no longer follows later changes to `PageControl1`'s font. As far as I know nothing changes that font later, but that still needs a check. `SetupFonts` keeps the per-label fonts, such as `LabelTitel` and the link labels, which are specific and cheap.

For the tab width, the style sheet is the expensive tool for a single number. I will use a small tab widget subclass that holds a fixed width and applies it through tab-bar sizing, without a style sheet. This means `PageControl1` changes type in the header's member and forward declaration. The form's .ui file also has to promote the widget to the new class, or `ui->PageControl1` will not convert. In `ImageDblClick`, I set the width before toggling the monitor tab's visibility. The tab bar then lays out once with the final width, not once with the old width and again with the new one.

The benchmark child currently prints only VmHWM. The peak can be driven by short-lived allocations during startup, so it hides what the window actually keeps. I will read both VmRSS and VmHWM through one parameterised helper. The parent will record both and print resident memory as the main figure, with the peak next to it. The child also ends with `QCoreApplication::quit()`, which in current Qt asks the windows to close. That probably runs the main window's close handling inside a timing run, so I use `exit(0)` instead.

To check the result, I run the startup benchmark and confirm it moves toward the targets. I also test visually or with a widget test. The window font should be Arial 11 and the tab labels Verdana 11. Every tab should be `TabWidth` wide when the monitor is hidden and `TabWidthWithMonitor` wide after one `ImageDblClick`, and should go back after a second one. The monitor tab should stay hidden at start.